The metafile decoder tests are not laid out the way the project's formatter lays them out. When someone runs the formatter over the tree, this file comes back with large unrelated changes. That noise then mixes into real edits to the WMF and EMF tests and makes them hard to review. I want the file brought into the formatter's layout, so that running the formatter on it changes nothing. The tests themselves must stay exactly as they are: the same cases, names, bytes and expectations.

The file tests decodeWmf and decodeEmf. Most cases are braced lists handed to expectAllDrawn or expectAllRefused, and some cases carry lambdas that patch the bytes of a known-good metafile. Right now those lists sit on the same line as the call's opening parenthesis. Their closing brace and the trailing arguments (decodeWmf, decodeEmf, kInvalid) are pushed far to the right by hand, to line up under the call. A few entries pack several statements into one lambda on one line, such as the "beyond 32 megapixels" EMF case that writes both frame extents. The DrawnFile struct also pads its trailing comments into a column. None of this is what the formatter produces, so each formatter run rewrites these blocks.

The cause is plain hand layout that the current style does not support. The same drift probably shows up across the neighbouring files in this area. The decoder header has aligned trailing comments, the test-support header has an include order and wrapped declarations, the ICO tests have the same refused-list shape, and the format table uses one entry per line. So I treat this as a formatting pass over the group rather than a one-off. For this file, that means accepting the formatter's output as it is.

I could instead fence these blocks off from the formatter, or keep the hand alignment and loosen a style option. Both choices would keep a layout that nobody else's editor reproduces, and the next automatic run would fight it again. Taking the formatter's output means the call name sits alone on its first line. The braced list then opens on its own line, one indent in, with the cases indented once more. The closing brace and the remaining arguments return to the list's opening indent, one in from the call. Cases whose lambda spans several statements break so that changed and good share a line and the lambda body gets its own lines. Long entries in BoundTheWorkOfTheirBitmaps split with one field per line. The comment in DrawnFile loses its extra padding.

The edge cases that worry me are the ones where layout could quietly change meaning. These are the immediately-invoked lambdas, the "no end record" case in the EMF tests and the "AND mask cut short" case in the ICO tests. Their trailing call parentheses must stay attached after the closing brace. The comment inside "bitmap rows cut short" must stay inside that lambda, above the arithmetic it explains. Every case's name string, its byte offsets and its expected sizes stay character-for-character the same. The order of cases in each list also stays the same, and so does the kInvalid argument to the refusal helpers.

Nothing outside layout needs to change in this file. No include, helper or expectation moves. The other files in the group get the same treatment on their own. The only thing I still need to check there is that reordering includes, such as moving QSize after QRgb or photoerrors before photofilebytes, does not break anything. That should hold, because each of those headers stands on its own.

The test to pin this down is mechanical. First, the suite should build and every WMF, EMF and bitmap-bound case should pass exactly as before, with the same case names in the SCOPED_TRACE output. Second, running the formatter over the file again should produce no change at all, which is the point of the exercise. A comparison of the file with whitespace ignored should show only line-break and indentation differences, and no token changes.